An update that stops partway, whether from a crash, a power cut or a file that will not copy, can leave the installation half old and half new. Nothing that was replaced can be put back. Today the only choice at the next start is to finish the update or give it up. I want the updater to keep everything an update replaces before it changes anything, so that an update that cannot be finished can be undone and the previous installation restored. The free-space check must still tell the truth about how much room such an update needs.

Today this file decides where each file of an update lands through a local `Destinations` helper. It builds a map from full path to name and a `removedFirst` flag. The map covers the main executable, the companion executables unless the OS is legacy, and every group file in each group folder. Its only user is `ProblemWithRoomOrRights`, which weighs the sizes of existing files against the temp copies. To undo an update, the installation has to build a keep list of exactly the files the update will replace, and it has to do that before the checks end. That list needs the same set of destinations this file already computes. If I wrote a second copy, the room check and the keep list could drift apart, and a file might be replaced without being kept. So I move the helper into its own module as `UpdateDestinations`, for the installation code to share, and this file calls it from there.

The room arithmetic in this file can mostly stay as it is. The caller already folds the extra writes into `keptBytes`: the package, the record, a fixed allowance for the record's line naming the kept folder, the formatted keep list, and the size of the main executable. The main executable is copied into the kept folder rather than renamed, so its size counts. The other old files are kept by a rename, which takes no room. They are still gone before the new ones are copied in, so the `added > removed` difference stays right. What does need to change is the comment, so that it says all this, because the old one only mentions the package and the record.

There are edge cases to carry across exactly. A destination whose `removedFirst` is false is only added where none exists. On a legacy OS the companions are left out. The empty slots and list names that `IsGroupFile` rejects must never count as destinations. The moved function has to keep all three behaviours. `GroupsOf` and `IsGroupFile` probably have to be reachable from the new module too, and that still needs a look.

A test should pin down that the shared function returns the same map the old local one did, for both legacy and normal startups. It should also confirm that the room check fails when free space covers the added bytes but not the kept main executable and the keep list on top of them.